Toast messages need to work app-wide. Any part of the app should be able to ask for a short notice, and it should appear in the main window's bar. Each request must show exactly once, without fading out and back in. A newer toast should replace the current one, and the window should not pile up bar hosts. Right now there is no reliable window-level place where these show, and nothing checks the behaviour. That matters because duplicate or flickering notices look broken, and every screen depends on this one channel for feedback.

The toast service is a QML singleton in Velmora.Widgets called Toasts, with a show method that takes a message and an optional second flag. Callers anywhere can post through it, but the window has to host the bar that displays the text. The host should only exist once there is something to show, so a window that never receives a toast carries no extra item. My plan is for the window to create a single ToastHost-like item lazily on the first toast and reuse it for every later one. The bar item inside it is named toastBar so it can be found, and its contentItem carries the text.

I have to watch for double delivery. If the window both forwards the singleton's signal and reads its current message, the same toast lands twice. The host would then change its message again and fade out and back in. The host exposes a messageChanged signal, so a second delivery shows up as an extra emission. A new toast must also reuse the existing host rather than spawning another one. The QML host and the window wiring still need writing, and I should check how the Toasts class exposes its state.

The test launches against the local site and waits for /login. It counts children whose class name starts with ToastHost and expects zero before any toast. It then shows "Первое сообщение", waits for the visible bar to display it, and spies on the host's messageChanged while spinning for 400 ms, expecting no emissions. Finally it shows "Второе сообщение" with the flag set, waits for the bar text to change, and asserts that exactly one host exists. I need to include widgets/toasts.h and QSignalSpy for this.